Painting and invalidation still allocate memory on every call, even in steady state. Copying one region into another throws away the target's storage. Adding a rectangle to a pending update area means building a temporary region for it. The per-thread coordinate lists start empty and have to grow before they are any use. Clip handling in the drawing context, and the computation of a control's own area, also build throwaway regions. Once the buffers involved have grown to their working size, a steady stream of invalidations, clips and region copies should allocate nothing. The results must stay exactly the same.

Right now the region code relies on the vector's own copy-assignment in several places. The implicit copy assignment does it, `operator|=` does it when the left side is empty, the Copy branch of `Assign` does it, and so do the Or and Diff branches when an operand is empty. `TakeResult` uses `assign`, which is close. But when the target is even slightly too small it grows to exactly the needed size. A clip or pending area gets copied into over and over with varying content, so it keeps reallocating by small steps. The `thread_local` coordinate lists `xs` in `SweepInto`, `WriteBanded` and `IntersectRect` start empty, so each new thread pays for growth on its first sweeps.

My plan is one copy helper, `CopyRects`, and every copy path goes through it. If capacity is short it reserves half again as much as needed, then assigns. That way a list that is reused soon has room for its largest content. I'll write a real `Region::operator=` that checks for self-assignment and goes through the same helper. `TakeResult` will use it too. The `xs` lists will start from `detail::ReservedList`, which probably hands back a vector with some capacity already reserved; I still need to check what it reserves. I'm not changing the sweep algorithms themselves. The whole change is about where storage comes from.

Rectangle operations need the same care. `SubtractRect` already keeps a per-thread single-rect region. I'll pull that out into a small helper in an anonymous namespace so a new `UnionRect` can share it. `UnionRect` returns early on an empty rect. On an empty region it just becomes the rect. Otherwise it ORs with the shared single. `SetRect` clears on an empty or inverted rect and otherwise assigns a single element. That matters because callers like `Dc::SetTarget` and `ClipToEdit` may pass an empty `Rect {}`, and an empty region has to hold no rectangles. Reusing one `thread_local` is fine because the operand is consumed within the call, and nothing re-enters on the same thread while it is in use.

Other code has to change with this. Control invalidation should stop building a region per rectangle. It should intersect with the client rect and call `UnionRect` on the update and erase regions. The old null-rect path went through `InvalidateRgn(nullptr, ...)`, and I need to confirm the new rect path matches it for a control that isn't showing. The own-area computation should write into a caller's region. For shaped controls it should use a per-thread region and meet the shape in local coordinates before offsetting, which avoids copying and moving the shape. The drawing context should keep its clip as a plain region plus a `clipped` flag instead of an optional. That lets saved states be copied into existing slots and reuse their storage.

There are edge cases to watch. Self-assignment must not clear anything, which the `this != &o` check covers. Copying a smaller region into a larger one must end up with exactly the source's size, and `assign` handles that. The growth factor only applies when a reallocation happens anyway. Inverted rectangles must count as empty in both `SetRect` and `UnionRect`.

The test should use kept regions that are reused across many random iterations. Each iteration copies a random region into a region that already holds more or fewer rects and checks they are equal. It checks that `UnionRect` equals ORing with `Region(r)` and that the result stays canonical. It checks that `SetRect` equals `Region(r)`, including for inverted rectangles, where the result must be empty.